The leak settling recomputes each modelled leak's ends every time it needs them. That means looking up the link and working out its two end rows and fixed heads, in several places on every round and inside the crossing scan. Those ends do not change during a trial, so this repeats the same work many times over in the hot loop. I want each leak's ends worked out once per trial and reused by every step of the settling. Solver results must stay exactly the same, including for leaks with an end at a tank or reservoir.

Today `endsOf(m, leak)` looks up the link record for the leak and builds a `leakEnds`: the from and to rows, with 0 standing for a tank or reservoir, plus the heads of whichever ends are fixed. It is called from `addLeakPieces`, from `solutionOnItsPieces`, twice in `settlingShare` (once in the per-leak pass and again for each crossing leak while scanning step fractions), and in the agreement check in `settleModels`. Every settling round pays for this per leak, and the crossing scan pays for it repeatedly. Nothing it reads changes within a trial, so all of this is redundant work.

My plan is to give `modelledLeak` an `ends` member and fill it at the top of `settleModels`. That happens after `x` is loaded from `nodeHeads` and before the first `addLeakPieces` call. Every reader then takes a const reference to `leak.ends` and no longer calls `endsOf`. This means `leakEnds` has to move out of this file into the header that declares `modelledLeak`. `endsOf` stays as the single place that computes the ends. I could instead build a parallel vector indexed like `modelledLeaks`, but keeping the ends on the leak itself removes any indexing mismatch, and the loops already iterate over the leaks. I'll also extend the `modelledLeak` comment to say the ends are taken once a trial because the settling reads them every round.

The main risk is a stale or zeroed `ends`. A default `leakEnds` has both rows at 0, which would look like two fixed ends with zero head, and any reader would still run and quietly give wrong results. So every path that reaches `addLeakPieces`, `solutionOnItsPieces` or `settlingShare` must pass through the fill in `settleModels` first. I still need to check whether any of them can be reached another way, and whether `modelledLeaks` is rebuilt between that fill and its use. The fixed heads in the cache are whatever the tank or reservoir heads are when `settleModels` starts, so I also need to confirm that nothing updates those heads partway through a settle. Otherwise the cached values would fall out of step with what `endsOf` used to return.

For testing, the main point is that solver output is unchanged. Runs with modelled leaks between two junctions, between a junction and a tank, and between a junction and a reservoir should produce the same heads, flows and chosen pieces as before. A case where a leak's piece crosses during settling is worth including, so that the crossing scan in `settlingShare` is exercised with the cached ends.